When the export settings give a crop window that does not fit the frame, the player logs the same level-3 "exceeds limits" line on every frame it shows. This happens while playing, while stepping, and before any camera path exists. The log floods with identical lines. The message should appear once. It should appear again only when the frame size, zoom or export settings change and the window still fails, including when a setting returns to a value that failed earlier. Separately, the player reads the camera paths while an export job may be smoothing them again. That read needs to be made consistent.

Today `Convert` recomputes the crop window on the first branch (frame zero or new stabilization data). It also recomputes whenever `geometryValid` is false. `ComputeWindow` logs its message at level 3 every time the window does not fit. A bad offset therefore leaves `geometryValid` false, the window is recomputed on the next frame, and the line is logged again, frame after frame. The path without camera data makes this worse: it clears `geometryValid` before returning, so even a window that fits is recomputed on every frame there, and one that does not fit is logged on every frame.

I want to split two questions: whether the window must be recomputed, and whether the failure is worth saying. For the first, I keep a `windowCurrent` flag. `ComputeWindow` sets it, and `SetZoom` and the no-paths branch clear it. Next to the flag I remember the zoom and export settings the window was computed with, and the `Missing` result, in `windowMissing`. Apart from frame zero and new data, a frame then recomputes only when the window is not current, or when it failed and `WindowSettingsChanged()` reports a different zoom or different export parameters. Otherwise it reuses `windowMissing`. Retrying on a settings change is what lets a corrected offset take effect at the next frame without waiting for new data. `ExportParameters` has no equality I can rely on, so a local `SameSettings` compares the fields that shape the window: crop enable, rescale, crop factor, angle, resolutions and offsets.

Skipping recomputation alone is not enough. Frame zero, new data and the no-paths branch all force a recomputation with unchanged settings. So the log itself has to be deduplicated. I record the frame size, zoom and settings of the last failure, plus a `failureLogged` flag. I log only when the new failure differs from that record. A window that fits clears the flag, so a later relapse to the same bad offset is said again. I chose this over a plain "already logged" boolean because a different bad offset, or the same offset at another zoom, gives a different message and must be said.

The camera paths are the other issue. A job may smooth them again while the player converts. The current code calls `IsValid()` on the paths and later calls `ScaledWarpMatrix` outside any lock. I will take `CameraPathMutex` and, inside that scope, check the paths with the `IsValidLocked` variants and compute the matrix. Holding the lock for that long is the reason for the locked variants, which probably exist to avoid taking the mutex twice. The warp runs after the lock is released so smoothing is not held up. `ScaledWarpMatrix`'s result now decides `Missing::Correction`, which replaces the separate `CorrectionCount()` bounds check. That way the check and the matrix come from one consistent view of the data.

An edge case is the empty picture: when the zoomed size is not positive, `ComputeWindow` must still store `windowMissing` as `EmptyPicture` before returning. The reuse branch then reports it correctly. The header needs the new members, and `<mutex>` has to be included.

Tests should pin down several behaviours. Playing through 25 frames, restarting at zero and receiving new data logs a failing offset once. A changed offset is taken at the next frame and logged once. Returning to a fitting offset gives a valid window without new data, and going back to the old offset logs it again. The same offset at another zoom logs its own line. Before any camera path, five frames show the source five times and log once. The window test table's expectation goes from two lines to one. A test that converts frames while another thread smooths the paths would cover the locking.